The PNG decoder and the Ogg Vorbis decoder each define their own struct for reading a file's bytes from memory: a data pointer, a size and a read position. The two structs are identical, so the same idea lives in two places under two names. There should be one shared description of bytes in memory that both decoders' read callbacks use. While in the PNG code, the row buffers also carry a channel count and a row byte count that nothing reads after they are stored. That dead state should go too, so the decoder says only what it uses.

The PNG decoder keeps a file-local PngSource with data, size and pos. ReadFromMemory pulls it out of png_get_io_ptr, refuses when count exceeds size minus pos, copies and advances pos. The Ogg side declares an OggSource in the shared platform header with exactly the same three fields, used by OggRead, OggSeek, OggTell, OpenOggFromMemory and the per-stream streamSource array. That is one concept under two names, so anyone changing how memory reads work has to find both.

I'll put a single MemorySource into the platform header, near the top with a short comment saying both decoders' callbacks read it from the front and that pos is the next byte. OggSource leaves the header and OpenOggFromMemory takes a MemorySource pointer. In the PNG file, PngSource goes away, and ReadFromMemory, ReadRows and DecodePngRows use the shared type. The PNG file probably already gets that header through its includes, but I need to check before building. I could instead have the PNG code reuse OggSource, but a PNG decoder naming an Ogg type reads wrong. A neutral name in the shared header fits both. Aggregate initialisation like {data, size, 0} keeps working because the field order does not change. Every other use of OggSource in the project needs a search: the sound decoding callbacks, CanStreamOgg, DecodeOgg, and the stream table in the streaming file.

In PngRowBuffers, StartRows stores channels and rowBytes, but HandRowOn and the rest of the file never read them back. ReadRows already rejects anything other than four channels, or a rowBytes below w times 4, before StartRows runs. StartRows still needs rowBytes as a parameter to size the raw buffer. I'll take the ch argument out of StartRows, remove both fields, and set only width to zero when DecodePngRows sets up the buffers. Width stays, since the row conversion uses it.

ReadRows has to stay free of objects with destructors, because libpng leaves by longjmp. MemorySource is a plain struct with no destructor, so swapping the type keeps that true. Truncated input still goes to png_error through the same bounds check. OggSeek's bounds against size also stay as they are, because only the type name changes.

No behaviour should change, so the existing PNG and Ogg decoding tests are the check: a truncated PNG still fails, an interlaced PNG still decodes all its rows, and an Ogg stream still opens, seeks and reports its frame count. If it compiles cleanly with no stray OggSource left anywhere, the refactor is complete.